SmartIR JSON files whose "commandsEncoding" is "Raw" are refused today as an unknown encoding, so every ESPHome code file in the collection fails to load. ESPHome's Raw layout is public: durations in microseconds, marks positive and spaces negative, given as a JSON list or as text holding one. I want these files read, with each broken command set aside on its own line as other broken commands are. Raw files for other controllers, such as Xiaomi, use layouts that are not public. They should be refused with a message that names the controller, not called an unknown encoding.

Right now smartIrFile reads "commandsEncoding", falls back to "Base64" when it is missing, and accepts only "Base64" and "Pronto". Anything else gets EncodingUnknown at the line of "commandsEncoding". smartIrCommands carries a bool called pronto down the tree. It takes an array as parts sent one after another, rejects any part that is not a string with CommandNotText, and decodes each part as Pronto or as a Broadlink packet. Raw never gets past the encoding check, and even if it did, the walk would treat a list of numbers as a list of parts and reject the command at its first number because it is not text.

I'll replace the bool with a three-way encoding: Base64, Pronto and ESPHome Raw. A second bool would work, but the two flags could then both be set, which means nothing. Raw also depends on "supportedController". I compare that value to ESPHome ignoring case, because files probably don't agree on capitals. Any other controller, or none, gets a new RawLayoutNotRead fault that carries the controller's name, at the line of "commandsEncoding". The message text for it, and the widened EncodingUnknown text, still need writing in both the English and the Chinese descriptions. I don't want to guess at every Raw layout as durations. Xiaomi's is encoded differently, and a clear refusal is better than signals that are silently wrong.

The hard part is telling one command from a list of parts. For ESPHome, a list whose first item is a number is one code. A list of strings or of lists is a sequence of parts, each parsed on its own and joined by the existing joining, as a channel's digits are. A string part is parsed as JSON first. I'll move the per-part decoding into a helper that returns either a Signal or a FileProblem. Because that helper no longer knows the path, the caller has to fill in CommandNotText's text with the path.

For the durations themselves, every item must be a whole, nonzero number no larger than kLongestMicros in size. Anything else gives a new DurationListExpected fault. A leading space sends nothing, so I drop it. Two marks in a row, or two spaces, add into one duration, and that sum must not pass kLongestMicros either. The result then goes through ir::plausibleTimings, which should also catch an empty list. ESPHome gives no carrier, so I use kDefaultCarrierHz.

Line numbers need care. lineOf searched for the first 40 characters of the first part's text, but an array part has no text. When the text is empty, I'll search for the command's own key in quotes, taken from the last piece of the path. The existing test that used "Raw" as its unknown encoding has to switch to some other name, such as "Hex". I'll also add a case for a Xiaomi Raw file, checking that the message lands on line 2 and names the controller.

A new test should pin down a command given as text and one given as a list. It should cover a trailing space being kept, a leading space being dropped, and adjacent marks merging. It should also cover a nested entry like "sources/HDMI1" that mixes a string part and a list part and becomes one joined signal. On the failure side: zero, a fraction, and words each fail on their own line with the durations message while the other commands still read, and null still reports CommandNull.